Many kernels spell out the same raw compiler attribute, target_clones with "avx" and "default" (a few also with "avx512f"), each on its own. This scattering makes it hard to change or turn off CPU multiversioning in one place. Examples are toolchains or platforms that lack ifunc support, or builds that want a single code path. The wanted outcome is one central switch for these per-CPU variants, with unchanged results.

Right now every vectorized kernel carries __attribute__((target_clones("avx", "default"))) written out by hand. That covers fourPoints, hexFourPoints and hexFourPointsWithGrads here, plus kernels in the mapping, mass-matrix, residual and basis files. A few face-integral kernels also list "avx512f". Target_clones relies on the compiler and the platform's dynamic dispatch. If I ever need to build where that is missing, or need to force one variant while debugging bit-identity, I would have to edit dozens of sites. The comments say the variants give the same bits because the lanes never fuse products. So collapsing the clones to a plain function must not change results.

I'll add a small header, CpuClones.h, with two macros: DG_CLONES_AVX and DG_CLONES_AVX512_AVX. These are the only two clone sets in use. Each kernel file includes the header and swaps the spelled-out attribute for the matching macro. I should check that every occurrence is replaced, including the one written inline before packedProductOfSize's return type. The header can hold the guard that expands the macros to nothing where clones are not supported. A test should build both ways and compare outputs bit-for-bit.